The shared scripted font dialog used in tests can only hand back a fixed answer or cancel. The main-window fonts test therefore keeps its own private font chooser that returns the initially shown font at a chosen size. Let the shared test double do this, so the duplicate class can go.

Right now ScriptedFontChooser::choose records the request, both in `requests` and in `seen`, and returns `answer`. An empty answer means cancel. The fonts test needs something different. Its local ScriptedFonts copies `request.initial`, sets the point size and returns that. A fixed `answer` can't express it, because the result depends on whatever font the dialog was opened with. So I'm adding an optional `pointSize` to the shared double. When it is set, choose returns the initial font resized to that size. When it is not set, the standing answer applies exactly as it does today. Recording the request still happens first in both cases, so tests that inspect `seen` keep working.

The fonts test then switches to ScriptedFontChooser with `pointSize` set. It also replaces its hand-rolled previous-chooser bookkeeping with a SeamSwap, reset before each new swap. A test should check that the returned font keeps the family of the initial font and carries only the new size. It should also check that a chooser with only `answer` set behaves as before.